The pair layer, MoveTensioned in particular, has no way to refuse careless arguments before it starts moving. A NaN tension, a NaN target coordinate or a zero speed limit today either never settles or is refused only by the leader's command once the pull has already moved the arms. Callers above the robot should be able to apply the same value tests the arm applies, so bad input is refused before anything is sent or switched.

The robot's check header declares the wire tests and everything that depends on them: kWireMax, FitsWire and Inside, next to range checks like ListElementInRange and InRange. To get them, a caller has to include a header that pulls in the robot's Impl and the qmv state. The pair layer's primitives need only those value tests. So I am moving FitsWire, kWireMax and Inside into a small header of their own in the same namespace, orvane::zkt::checks. That header also gains Positive, for speed and acceleration limits. Positive must refuse zero, negatives, NaN and infinities, but it lets a value beyond the float range count as positive, so that FitsWire can then refuse that value by its parameter name. The robot checks header then includes the new one, drops its own cmath and limits includes, and keeps only the comment on the range checks, pointing at Inside.

I am not copying the tests into the pair code, because a second copy could drift away from what the arm really refuses. Inside's definition probably stays in the existing source file, but I still need to check that it links. MoveTensioned's argument check can then use FitsWire and Positive, and throw invalid_argument with its own tag. The tests should pin three things: a NaN tension, a NaN target coordinate and a zero linear_vel each throw the exact message, no mode switch is requested on either arm, and the motion command count stays zero.